Start-up feels slower than it needs to. Opening the audio device and the joysticks takes some milliseconds, and that time is spent before the first frame of the frame loop reaches the display. The first frame should appear as early as possible, with audio and joysticks becoming ready just after it.

PlatformFlip already logs "First frame presented %d ms after start" once, when framesBegun is set and firstFrameLogged is still false. That is the moment the user counts as start-up. The audio device and joystick opening add to that figure although nothing needs them before the first frame. I am moving their start into that same one-time branch, right after the log line and the flag are set. This ties it to the first real frame, not to the loading-text flip, and makes sure it runs only once. I am updating the comment so the deferral is explained.

Because the devices now open later, anything that reads audio or joystick state during the first frame must cope with them not being ready yet. I still need to check those callers. In PlatformInit I am adding a wait for the audio device between StartWindowParts and LayerPresentCanvas. I need to confirm what that wait does when the device has not been started yet, for example on a first run compared with a re-init.

A test should pin down three things: the devices start exactly once, they start only after the first frame-loop frame is presented, and the reported start-up time no longer includes their opening.